Two places in the controller repeat the same small sequences. After new paths start playback, and again on eject, the video window is resized and the main window switches to its playing look. Docking the playlist under the main window is also written out twice, in DockCompanions and in TogglePlaylist. Each pair should live in one place, so the copies cannot drift apart and all callers keep identical behaviour.

Today AddPaths, when it starts the first entry, and Eject both finish by calling forms_.Video().Resize() and then forms_.Main().GoPlay(false). Playlist docking is also duplicated. DockCompanions sets the playlist's left to main.Left() and its top to main.Top() plus Wiring::kPlaylistDockOffset. TogglePlaylist does the same two assignments in the opposite order before show(). That order difference is only setter ordering, and it probably has no visible effect, but it is worth a check in case either setter triggers a move. I will add two private helpers declared in the header: showPlaying() for the resize plus GoPlay pair, and dockPlaylist(FormPLS&) that reads forms_.Main() itself.

I am passing the playlist into dockPlaylist rather than fetching it inside. Both callers already hold a reference, and TogglePlaylist goes on to use it. The early returns in AddPaths stay as they are, so showPlaying only runs after PlayNext. A test should pin down three things. Eject resizes the video and enters the play state. AddPaths into an empty playlist does the same, and does nothing when the playlist was already non-empty. Toggling the playlist on, or docking companions, puts it at the main window's left and its top plus the offset.